A report lookup that cannot find a code in its code table gives the report nothing useful for that row. Report authors want to set, per lookup, the text shown when a code is missing, with the code itself able to appear in it. That way gaps in the code tables show up on the printed page instead of passing unnoticed.

Today the lookup branch of ReportDefinition::parse builds a SectionReader that accepts only Field, Table, Name, Match and Value. It reads Field and Table as required identifiers, and Match and Value fall back to KbnCode and KbnName when empty. A report file can therefore say nothing about a code absent from the table, and a Missing key would probably be rejected as unknown by the reader's list of allowed keys. I add "Missing" to that list and read it with r.text into a new missing field on Lookup. I leave it empty when it is absent, with no default, so existing report files keep their current behaviour.

The header comment for [Lookup] needs to describe Missing and the {Field} placeholder, and the struct needs the new member. The code that applies lookups while building rows still needs a look, to substitute the text and expand {Field} to the code. Tests should check that Missing parses, that it stays empty when omitted, and that an unknown key is still rejected.